The main window code and its state still carry names that say nothing about what they do: the window class is called Form1, start-up is Form_Load, the "a result file is being written" marker is an integer named FileOutputOn, and fields like SaveFolder and RowIndex read as loose globals. Anyone reading the saving tests has to decode these names before they can follow the behaviour. I want the window logic, its start-up entry point and its state renamed to say what they mean, with the saving code under the application layer. Saving behaviour must stay exactly as it is.

Today this test file builds an App around a Form1 constructed from the fake machine's platform and starts each scenario by calling Form_Load. Its cases cover saving from end to end: automatic start failing on a bad SAVETIME or a refused timer, an interactive start that leaves the window open, which AUTOSAVE values count as automatic, exit codes after an automatic save, keeping the previous result file when a save fails, the Japanese failure message, recovery after a failed save, and partial copies named per process. After a failed save it checks the error record and then checks that ctx().main.FileOutputOn equals 0.

Nothing here is broken in behaviour. The problem is naming. Form1 and Form_Load describe a designer-generated form, not the logic that drives the main window. FileOutputOn is an int used as a yes/no flag. The wider renaming turns the class into MainWindowLogic, the entry point into Start, the flag into a bool named writing_result_file, and groups the save folder and delay under main.settings. The saving header moves from core to app, probably because saving depends on the application context rather than being pure core logic. This file has to follow, otherwise it no longer compiles.

I could leave Form1 as an alias, or keep Form_Load as a thin wrapper around Start, so the tests would not need touching. The code almost invites that, because every test goes through one App struct and one call. I would rather not. An alias keeps the old name alive, and new code would keep using it. The tests are the main callers of this entry point, so they should read the way the code now reads. The edits are mechanical: the include lines, the App member, each Form_Load call, and one assertion.

That assertion is the one place where meaning could drift. Comparing FileOutputOn with 0 becomes EXPECT_FALSE on writing_result_file. This only holds if the flag really is cleared on every failure path, and the existing loop over faults still runs that check for each injected fault. The check that the temp folder is empty still skips kNoTempFolder, and that stays as it is. The other assertions in this file, on message text, the icon, the error log columns and the saved file contents, do not touch renamed fields, so they stay the same.

Other test files need the same treatment. The load tests need Start, main.settings.folder and VersionText() in place of the hard-coded version string. The view tests need next_row in place of RowIndex, and their includes now use app/full_run.h. The window source itself moves and its helpers get renamed. I still need to check that nothing else includes core/saving.h or app/main_form.h, and that no leftover caller uses the old member names.

The test should lock in that behaviour is unchanged across the rename. An automatic run with a bad delay or a refused timer still shows exactly one message and ends. An interactive run stays visible and does not end. The exit code after an automatic save still reflects whether the file was written. A failed save leaves "previous good result" in place, records an error row tagged mMain, and leaves no result file marked as being written. The Japanese message stays exactly 保存できませんでした:Path not found. Two processes still get distinct partial copy names.